Files that name no charset and are not valid UTF-8 can today only be read in one charset the user fixes in advance, or in the system code page. Files whose first node says UTF-8 but whose bytes are not UTF-8 always have their bytes passed through unchanged. Mixed collections, such as Chinese and Japanese records together, come out garbled. Users should be able to ask that the charset of such files be detected from their bytes, each file on its own. The batch report should list which files were detected and what was found, so that guesses can be checked.

ChooseReading now has a fixed order. A file that claims UTF-8, through a BOM or its CA value, and is well-formed UTF-8 is read as UTF-8. A file that declares nothing and is not well-formed is read in the assumed charset when one is given. A known declared charset comes next, then the multi-byte charset of the system code page when the bytes are valid in it and a game tree parses, and last the raw system code page. Two gaps follow from this. The assumed charset is one name for the whole run. And a file that says CA[UTF-8] but is not UTF-8 can never be read in anything but its raw bytes.

I will let the assumed charset carry a request to detect, and call DetectCharset where the assumption would apply. I will also call it for a file that declares UTF-8 but is not well-formed. To do that I split the old claimsUtf8 so the CA declaration, declaresUtf8, stands apart from the BOM. A BOM alone does not open detection. The declared name does, since a CA value copied by some editor is the usual way such files lie. Detection only runs on bytes that are not well-formed UTF-8, so an honest UTF-8 file is never second-guessed. When detection runs, the plain assumed branch is skipped. The two are alternatives, and the found charset's own grouping replaces the assumed grouping.

If DetectCharset finds nothing, the reading falls through the usual steps. For a file that declares UTF-8, that means the FindCharset lookup and then the raw system code page, which keeps the old pass-through. The system code page charset step now also requires that no assumed charset was given. Before, that step could not run with an assumption present: the assumed branch had already returned for non-UTF-8 bytes, and the step itself refuses well-formed ones. So the new condition only matters when detection was asked for and failed. In that case I do not want a silent guess from the machine's code page to stand in for a detection the user requested. The raw bytes are the honest result.

Reading gains a detection record with whether detection was tried and what charset it found, if any. It is filled on every return after the attempt, including the fall-through ones, so a failed attempt is still visible with an empty charset. The label comment widens to cover detected names.

Other code has to follow. CleanSgfBytes takes a place to put the detection, and CleanBytes hands it result.detection. The batch Run collects one entry per tried file under the progress mutex and sorts the entries by name at the end, since threads finish in any order. It skips files that failed for lack of memory, because those are cleaned again and reported then. The part that sets detect from the user's options still needs a look to be sure it is wired through.

Tests should pin the following down:
- A no-CA, non-UTF-8 file with detection asked for is read in the detected charset and reports it.
- A CA[UTF-8] file with non-UTF-8 bytes is detected the same way.
- A well-formed UTF-8 file reports nothing tried.
- A file with a known declared charset is never detected.
- A file that defeats detection falls to the system code page with tried set and an empty charset, and never to the code-page charset.
- A plain assumed charset without detection reads exactly as before.
- The report lists detected files in name order, with no duplicate from an out-of-memory retry.